The initial-beam row shows beta x and beta y exactly as the record file gives them. That is x unit per x' unit, such as mm per mrad. The row labels beta with the z unit, though. So with mm and mrad, the figure is off by the unit ratio. Beta should be shown in the unit it is labelled with.

In InitialBeamRow the beam's betaX and betaY come straight from the record words. The row text puts units[7], the z unit, beside them. A beta in mm/mrad equals metres numerically, so with a z unit of m the figure happens to be right. With z in cm or mm, it is wrong by a factor of a hundred or a thousand.

I want a small conversion next to NormaliseUnits, in the header that declares the unit helpers. It takes the length unit and angle unit the figure came in, plus the label unit, and returns the scale factor. It should know only the display names NormaliseUnits produces: "mm", "cm", "m" and "mrad". When any name is unknown, the factor is 1, so an odd file still shows its raw number instead of a guessed one. That avoids hard-coding a 1000 that would be wrong for other unit sets.

The x plane uses slots 0 and 1, and y uses slots 2 and 3. The factor is applied once, after the record is read. A test should pin down that mm/mrad labelled cm gives 100, that mm/mrad labelled m gives 1, and that any unknown name gives 1. Other figures in length per angle, such as a waist distance, probably need the same treatment, and that still needs a look.